The list of documents that another site must not be able to request through the user's browser lives in its own table, apart from the route table that defines those documents. A new state-changing route can be added without being listed, and it would then not be guarded. The cross-site rule should follow from each route's own declaration, so that one place decides.

Today kStateChanging holds fourteen document names, some of them actions and some filters. ChangesStateOrStartsWork matches a lower-cased document name against that array. The names are typed a second time, apart from wherever the routes are registered, and a test repeats them a third time. Each new action or filter therefore has to be remembered in two extra places. The header now says the route table answers ChangesStateOrStartsWork, so I take that question out of this file and leave only the recognition of a cross-site request here: ComesFromAnotherSite, OriginOf and IsOwnOrigin stay as they are.

The declaration and the matching test leave with the table. Whatever calls ChangesStateOrStartsWork probably needs to pick up the route-table version and still needs a check. So does the exact set of routes marked there, which should match these fourteen. A test on the routes side should pin that set. It should also keep the negative cases, for example "searchx" and "default.htm" not counting, and the empty name not counting.